The fakes that stand in for the desktop journal too much and in too many places. Every property read (a window's visible flag, a label's caption, a timer's interval, the screen size) goes into the journal, so tests break whenever the program merely reads state in a different order. Meanwhile some real effects, like picture prefetch hints, message boxes and program end, are kept in side lists that tests must inspect separately. I want the journal to record exactly the actions the program takes and nothing it only looks at, so that each test checks one ordered record.

Today FakeWindow's getters route through use or read with an operation name. For left, top, width and height, that name goes into load(operation), which calls check(operation) before loading. visible and enabled go through read, which presumably journals the query. The controls, timer, picture box and screen do the same. So the journal mixes what the program did with what it asked, and a harmless extra read of a caption shifts every later entry. The picture loader, message box and program keep prefetched, shown and ends outside the journal, which splits one story across several places.

Queries should become plain returns of the stored value. Geometry reads must still load the window, because loading is a real effect recorded as "load" that raises Load once. So use keeps calling load, but load no longer needs an operation name. check(operation) belongs only to real actions, so I move it out of load and into act, ahead of load and record. loaded, visible and enabled keep not loading the window, as the comment says. The side lists go away: prefetch becomes a change("prefetch", path) entry, and MsgBox show and Program end rely on the change calls they already make. I drop the comment that treated a hint as outside the journal, since prefetch is now journaled like any other call.

Painting repeats what paintPicture already writes to the journal: x, y, width and height are in the args text. I keep only the painted file path, as a string that is empty when nothing was painted. reset clears it, so "since loaded" still holds. That also removes the optional header.

Tests that used painting(), prefetched, shown or ends need rewriting against the journal and painted(). A test should show that reading a window's width on an unloaded window records "load" and nothing else, and that reading visible, caption, value or interval adds no entry. It should also show that setLeft still goes through check and records its args, that prefetch shows up in order among other actions, and that painted() is empty after reset and holds the path after paintPicture.